Today the program clock runs on the system clock even while traffic lines are being read, so time-dependent logic does not follow the feed's own timestamps. The clock should follow the timestamp of the last good traffic line. When the reader's timestamp is reset, the program clock should reset with it.

Right now TrafficReader keeps the feed time only in its own atomic m_timestamp. processLine stores m_record.timestamp there whenever it is non-zero, and resetTimestamp stores 0. Nothing passes that value to the foundation's time facility, so the rest of the program reads the system clock even while traffic is flowing. I'll include foundation/time.hpp and call gf_setTrafficTime next to each store: with the record's timestamp in processLine, and with 0 in resetTimestamp. Zero probably means "no traffic time" and sends the clock back to the system clock. That is worth a look in the time module.

The edge case is a line whose timestamp fails to convert. In that case m_record.timestamp is 0. I keep the existing non-zero check so the clock holds the last good value. Otherwise it would snap back to the system clock for a single bad line. I'll add a comment saying so, because the guard is easy to "simplify" away. A test should check three things: after a good line the program clock reports that line's time, a following line with an unconvertible timestamp leaves it unchanged, and resetTimestamp returns the clock to its fallback.